The WAV loader only plays mono or stereo 8- and 16-bit integer PCM. Anything else, including 24-bit, 32-bit, float, surround, and most extensible-format files, is simply refused, with no word on why. The extensible header is also read loosely: its sub-format is taken from the first two bytes of the GUID without checking that the GUID is a standard audio one. I want the common integer and float recordings to play at a consistent level, multichannel files to play their front pair, and every refusal to come with a readable reason, such as naming the codec of a compressed file.

Today `ReadFormat` reads the extra size and then, for `kWaveFormatExtensible`, takes `sub_format` as the 16-bit value at offset 24 once the body reaches 28 bytes. It never reads the valid bits or the channel mask, and it never checks the other fourteen bytes of the GUID. So a foreign GUID whose first bytes happen to be 1 passes as PCM. `IsPlayablePcm` is a single boolean. It accepts tag 1, or extensible with sub-format 1, and it also requires one or two channels, 8 or 16 bits, and a rate from 1 to 384000. The old test table even expected 24-bit, float, and six-channel files to be rejected.

I'll make the extensible read complete and strict. It needs the full 40-byte chunk, and it reads valid bits from offset 18 and the channel mask from 20. It accepts the 32-bit tag at 24 only when that tag fits in 16 bits and the remaining twelve bytes match the standard audio GUID suffix. Otherwise `sub_format` stays 0, which means "no sub-format", whether the GUID is foreign or the chunk is cut short at 24 bytes. The encoding then comes from the plain tag or, for extensible files, from the sub-format.

A boolean can't tell the mixer how to decode the samples, so the decision becomes `PlayableEncoding`, which returns an optional `SampleEncoding`: unsigned 8, signed 16/24/32, float 32/64. Integer widths round up to whole bytes, so 20-bit data is read as 24. `IsPlayablePcm` stays as a thin wrapper over it so existing callers keep working. A separate `WhyNotPlayable` gives the reason text. For a known codec it reads "compressed (Microsoft ADPCM, format 0x0002)", for an unknown tag "format 0x1234", for extensible without a GUID "no sub-format", then things like "16-bit float", "0-bit integer", "40-bit integer", "0 channels", "33 channels", and "rate of 0 Hz". It returns an empty string when the file plays. I'd rather put the codec names in one lookup table than spread them across callers.

The frame size also needs care. A block with padding, such as 16-bit stereo in 8-byte blocks, must be stepped by `block_align` or the samples drift. A `block_align` smaller than the samples themselves (0, or 4 for 64-bit stereo) can't be right, so then the frame is channels times the bytes per sample. For compressed data `FrameBytes` is 0, since nothing plays. On the mixer side, each sample is read as a float in -1..1, scaled by its full container width. That way 24 valid bits carried in 32 keep their level. Float values are clamped, NaN becomes silence, and only the front pair of a multichannel file is mixed. The mixer's own tests cover that part.

Edge cases: a tag of 0xFFFE whose sub-format is itself compressed, such as MP3, should name MP3 rather than the extensible wrapper. Zero-bit and zero-channel formats must produce reasons, not divide-by-zero frame sizes. The short extensible chunk must parse without error but stay unplayable.

The parser tests should pin down several things. The full 40-byte chunk yields an extra size of 22, valid bits of 24, a mask of 3, sub-format float, and 32 bytes of samples. Flipping the GUID's last byte gives sub-format 0. For each table entry, the encoding matches, `IsPlayablePcm` agrees with it, and the reason contains the expected phrase or is empty. The frame-byte cases cover padded blocks kept, blocks that are too small replaced, and compressed data giving 0. Running the loop under `SCOPED_TRACE` keeps a failure tied to its case.